Several CLI test files each define their own copy of the same CliRun struct and a QProcess wrapper, and the copies already differ: some ignore a timed-out wait, one does not. Tests should share one helper for running the CLI so that every test behaves the same way.

This test runs the CLI through its own local CliRun struct, which holds exitCode defaulting to -1, out and err. Its cli() starts a QProcess on TAMSEL_CLI_PATH, waits up to 60000 ms and returns the exit code and the decoded output, whether or not the wait finished. Another test file does the same with 120000 ms. A third closes the write channel and leaves the run at its default if the wait times out. So the copies are drifting apart. I plan to include a shared CliRun.h, alias testsupport::CliRun and have cli() call testsupport::runProgram with this file's 60000 ms. That keeps each file's own timeout and leaves every call site unchanged.

Which of those behaviors runProgram adopts still needs a look. Closing stdin and reporting a timeout as failure is probably the stricter choice. The existing tests should still pass unchanged. I also need to check whether this file still uses QProcess directly, for example in the pid helper, before I drop any include.